Opening a document template for editing always launches "soffice" with LibreOffice-only options, and it ignores the word processor the user has set in the local configuration. Users with another editor configured cannot edit templates, and the error message always names LibreOffice Writer. The configured program should be used, with options that program understands.

Right now openTemplateForEditing hardcodes "soffice" and passes "--writer -o path". The "-o" flag matters for LibreOffice because it opens the template itself rather than a new document based on it. Any other configured program is bypassed, and the failure message names LibreOffice Writer whatever is actually installed. WordSession already decides whether its program is LibreOffice by matching the executable name against known LibreOffice names. Rather than copy that check here, I'm moving it onto LocalConfig as wordProcessorIsLibreOffice and having WordSession::isLibreOffice delegate to it. That gives both callers one source of truth.

When LocalConfig reports LibreOffice, I keep "--writer -o path". Otherwise I pass only the path, because foreign flags could confuse another program. LocalConfig::load already falls back to "soffice" when the setting is empty, so default behaviour is unchanged. The error text now embeds config.wordProcessor. A test should check the name matching: full paths, mixed case, and versioned names such as "soffice.bin". It should also check that a non-LibreOffice program gets just the file.